Whether a matched ROM or CHD counts as "in place" is decided from the image's name string alone. That loses where the image really lies: which folder, which archive, which nested level. The in-place check should judge an image by its real location, so nested archives and folders are classified correctly.

Today `is_in_place_as` takes the image's `image_name`. It walks the set's cloneof and romof chain, up to `max_related_sets`, and asks `is_in_set` whether that name sits in each related set, under `name` or, for sets other than the first, under `merge`. A flat name string cannot cleanly tell a folder from an archive, or say which containing level names the set. So I want the caller to hand over a place derived from the image's provenance. `ImagePlace` and `place_of` in the in-place header give exactly that, so `is_in_place_as` takes a `const ImagePlace&`, and this header includes the in-place header.

Building a place costs more than passing a name, and most images match nothing. So in `match_form` I build it only on the first match. In `match_disks` I build it only once the SHA-1 range is non-empty. The disk wrapper and the ROM wrapper both forward the place. Tests should pin down images by constructing provenances through nested levels, including a level below a ".gz", and checking set-and-ROM membership through the parent chain.